The four knights who help the party in the crystals' chamber, and who also appear as a squad in the first vision of the dim region, have their own names. These do not match the four allies who hunt the monster in the island passages. They should be the same characters under the names the island passages use, so the story stays consistent.

Today the names file gives the captain, the woman, the father and the old soldier their own names: ライゼル, ミリア, ドラン and ハーゲン. Those are the knights of 白翼騎士団 used in the chamber and in the squad vision. The island passages name their four monster hunters ライル, ミーナ, ゴードン and シエル. I want these constants to take those names and the comment to say that they are the same four people. kResearchersLove and kKnightOrder stay as they are. Changing the constants once, rather than adding a second set, keeps every scene that uses them in step.

The names change who the old soldier is. シエル does not fit the gruff old-man speech, so the squad vision's lines for kOldSoldier need a softer voice: わたし instead of わし, and no 老いぼれ. The fall scene's "じいさん" suffix has to go as well. Other text that states age or gender should probably get a look too. Tests should pin the speakers and message counts. One floor test's OpMessage range probably needs to start after the chest's obtained message, which is its own.